The layer model has no way to create a line layer. Creating one needs the controller's vertex-buffer setting, and the model may only reach the controller through its host interface. Code in the layer model needs to hand over a name and a set of line arrays and get a new line layer that becomes the current layer. Without a registered controller, this must quietly do nothing. Tests need to check which line layers were asked for.

Today the LayerModelHost interface gives the layer model a world offset, the last folder, the current batch project folder and the recent-files list. Nothing on it builds a layer. A line layer needs the controller's vertex-buffer setting, and the model cannot reach the controller directly; the host interface is the one sanctioned path upward. So I am adding a pure virtual createLinesLayer that takes a QString name and a const std::vector<LineArrays>&. The controller builds the layer with its own setting and adds it to the layer list as the current layer. That keeps the dependency pointing downward instead of pulling the vertex-buffer setting into the layers code.

The header then needs layers/LineArrays.h and <vector>. The header comment should say that with no host, no layer is created. The NoController fallback gets an empty override, and the real controller's implementation still needs checking. FakeLayerModelHost records each call as a name and lines pair, in order. A test should pin down that the name and the lines pass through unchanged, that repeated calls keep their order, and that calling without a registered host does nothing and does not crash.